The camera mode screen test drives widgets and then reads settings back, repeating write-through checks that each screen test is meant to leave to other coverage. This makes the cases long and tied to widget input details. Each case should instead confirm that the screen's controls follow the settings, keeping the tests short and focused on display.

Today `framesZoomBitrateAndSize` checks both directions. It clicks `cameraFps24` and expects `maxFps()` to be 24. It sets the zoom slider to 25 and expects `zoom()` to be 2.5. It sets `cameraBitrate` to 16 and expects `videoBitRate()` to be 16.0. Alongside these it checks the other direction: `setMaxFps(60)` checks the 60 button, `setZoom(3.0)` shows "3.0", and enabling `setUseZoom` enables the zoom slider. I'm trimming the widget-to-settings writes here, and the mirror and desktop screen tests get the same treatment. The widget-to-setting path is probably covered elsewhere, which I should confirm before dropping it.

For fps and zoom the settings-to-widget checks already exist, so I only delete the write steps. Bitrate has no reverse check, so I replace the slider write with `settings().setVideoBitRate(16)` and assert that the slider's value is 16. The setting is a double while the slider holds an int, so the test should pin down that a whole number lands exactly on the slider. The "16 Mbps" label check stays as it is.